Preference slots are addressed by bare numbers and by constants scattered across files, and two of those constants share the name kFirstVoicePref. It is hard to tell which hint slots each screen owns. Name every preference in one shared place, without moving any stored value.

Today the main palette plays a voice-over for a message below 11 only if voices are not turned off and kFirstVoicePref + message is still set. After playing it, PlayVoiceOver clears that slot and saves. The main menu does the same for its six buttons with its own kFirstVoicePref, which the tests pin at 11 through 16. Voices-off is 35, drag-or-click is 0 and the layered sky is 8, all written as bare numbers in tests. The lens-flare slot lives on coLFVisCompute. With one name meaning two ranges, nobody can see whether the palette and menu hints overlap. I'll give each range its own shared name: coPrefFirstPaletteHint and coPrefFirstMenuHint. The offset arithmetic stays as it is.

Each new name must keep the index its old constant or literal had. Otherwise existing preference files would read the wrong flags. The palette's 11-slot range needs a check against the other slots.

Every caller has to switch over, including the benches and tool tests that set 35 or 0. The tests should use the names and still show the first and sixth menu hints clearing, voices-off staying silent, and the layered sky count.